The job-totals test fixture is heavier than it needs to be. It has two near-identical helpers, one for a job's requested and outstanding totals and one for a single line's, which differ only in table and column prefix. It also has a receipt helper that builds one inventory header and one item per call, but only one test uses it. I want one way to read totals, the job's or a line's, and the receipts for that test written out where they are used, so the reader sees the data directly. Every assertion must keep the same expected values.

Today the fixture has LineTotals(job, ln) and JobTotals(job). The first selects TJbMTotalRequest, TJbMTotalArrear, TJbMTotalRequest3 and TJbMTotalArrear3 from KZ8TJobMB, filtered on TJbMLn and TJbMTJobNo. The second selects the same four totals with the TJob prefix from KZ8TJob, filtered on TJobNo. The column names follow one pattern with a different prefix, and only the FROM and WHERE parts really differ. The receipt helper inserts one KZ8TInventory row, dated 2027-01-03 and carrying a kind, an order, an approval flag and a cancel flag, plus one KZ8TInventoryMB item of 10 of TBL in stock kind FG. As far as I can tell, only the reset-order test calls it.

I will fold the two totals helpers into one that takes the job and an optional line number that defaults to 0. A zero line means the job header. Any other value means that line. The prefix is chosen from the same condition, and the four columns are built from it. The FROM/WHERE tail is a conditional expression. I have to wrap one branch in std::string, because the other branch is a std::string built from concatenation and both branches need the same type. Using 0 as "no line" assumes job lines are never numbered 0. Every call site uses 1 or 2, so that holds here. A short comment will say that the helper returns requested and outstanding amounts in units 1 and 3.

The job number is still concatenated into the quoted literal as it is. The test that uses J''1--x already passes the quote doubled, so the string reaching the query does not change. The combined check on J2, which concatenates the line and job results and expects all nulls, reads the same with the new helper.

For the receipts, a helper used once hides the data it produces. I would rather write the seven inventory headers as one InsertRows call with a shared date Value. They are three approved finished-goods kinds, an unapproved one, a cancelled one, an ISSUERM, and one for P2. Then a loop inserts the identical item row for each number through the fixture's name/value Insert. I still need to check that this Insert overload exists in the shared job fixture with that signature. A comment will list what the receipts cover, so the test's intent stays visible without the old named arguments for the approved and cancelled flags. Headers are now all inserted before any item, not interleaved. That should not matter, since the items still follow their headers. Dropping the old helper means nothing else may still reference it, which I will confirm across the test sources.

The order test elsewhere gets the same treatment. Its row helper now takes the key column from the columns' prefix instead of a table lookup, and its failure helper becomes a concrete labour-copy check. This file needs no matching change, but the style should agree.

This is purely a refactor, so the existing assertions are the test. Every expected string has to stay as it is: 100|-10|300|-30, 85|65|255|195, the percent-mode values, the quoted-job values, and the 0|100|0|300 after cancellation. The reset test's expectation that Reset("P'1") returns 0 and its later checks must pass unchanged. If any of them moves, the rewritten query or inserts differ from the old ones.